The fuzz harness only covers the PSI and time-table parse entries, so the DVB network, bouquet, service-description and event-information section parsers get no fuzzing at all. Each of these parsers should have its own compile-time-selectable fuzz target so malformed sections are exercised against them.

Right now the harness compiles exactly one target, chosen by FUZZ_ENTRY, through an #if/#elif chain. It only includes psi.h and time_tables.h, and its highest entry ends just before the final #endif. The NIT, BAT, SDT and EIT parsers are reachable from untrusted transport streams, but nothing here feeds them random input. These are all long-form sections, so the ORB_FUZZ_LONG_SECTION macro already used for the other long sections should work for them as well. I'll append entries 8 through 11 for NetworkInformationSection, BouquetAssociationSection, ServiceDescriptionSection and EventInformationSection, and include nit_bat.h and sdt_eit.h. Writing a bespoke body for each isn't needed, because the macro keeps parse-then-print behaviour uniform.

The build or fuzz scripts that loop over FUZZ_ENTRY values probably need extending to 11 as well, and that still needs a look. I should also check that each of these types has the parse and print hooks the macro expects. As a check, each new target should build and run on a short seed corpus of valid and truncated sections without crashing.